In the file browser panel, nothing shows which key Return will press. Return presses the focused key, or OK (SAVE) when the focus is in the name box or on a file in the list. Users should see that key marked, and the mark should follow the focus, as it does in the other dialog panels.

The browser paints only its caption art. Return handling already favours the focused key and otherwise falls back to OK, but nothing on screen shows that. I'll give it a getReturnKey that returns CANCEL or NEW FOLDER when one of them holds the keyboard focus, and the OK key otherwise. Both candidates are null-checked, because the browser can exist without keys; in that case the function returns whatever okButton_ holds, which may be nullptr. Unlike the alert and new-folder panels, it returns a pointer rather than a reference. paintOverChildren draws panels::markReturnKey over that key, and focusOfChildComponentChanged repaints so the ring moves with the focus.

When a panel such as the new-folder panel covers the browser, the browser's keys are probably hidden, and markReturnKey draws nothing for a hidden key. That avoids extra state. Tests should cover three things: that getReturnKey follows the focus, that it falls back to OK from the name box, and that it returns nullptr without keys.